The design needs to say whether a winding fits its core's window: how many turns one column holds and how many columns the window has room for. Today that arithmetic exists only inside the winding packing that draws the circles, and nothing else can use it. A fit check that works these numbers out again on its own could drift from what the picture draws, with the check and the drawing disagreeing on the same winding. The wanted outcome is one shared rule for turns per column and column placement, with the packed picture unchanged.

Right now `forEachColumn` keeps everything private. It works out a column width and a turn height (strands × diameter × `pitchFactor`), and in every pass of its loop it moves `columnLeft` on by `columnGap` plus the width. In that same pass it recomputes `usableHeight / turnHeight`, checks that the ratio is finite, floors it and stops if the result is not positive. The ratio never changes between columns, so working it out each pass is wasted. It also means nothing outside the loop can ask for the number.

I'll lift two pieces out as public functions beside `packWinding`. `nextColumnLeft` steps from one column's left edge to the next. `turnsPerColumn` returns an optional: empty for a diameter that is not positive and finite, for zero strands (turn height 0), or for a non-finite ratio (NaN or infinite height). Otherwise it returns the floored ratio, clamped at 0. A `columnPitch` helper gives gap plus diameter, so the fit check can count the columns in a usable width using the same gap the packing uses. `forEachColumn` then calls `turnsPerColumn` once before the loop and still returns early on an empty result or one that is not greater than 0. That way a negative height still packs nothing, as it did before. Taking strands as a double keeps the cast where it already was.

The header needs `<optional>`. `std::max` probably needs `<algorithm>` in this file, which I still have to check. Tests should show that `packWinding` emits exactly the same circles as before for ordinary windings and for ones that spill into several columns. They should also pin `turnsPerColumn` for zero strands, zero, negative and NaN diameter, NaN and infinite height, and negative height giving 0. Finally, `nextColumnLeft(0, d)` should equal `columnPitch(d)`.